The MFC-style platform layer carries a lot of surface that the tool never uses. This includes a white stock brush, a COLOR_WINDOW system colour and brush, CBrush::DeleteObject, text colour on CDC, and a separate CPaintDC class. Other wrapper classes have similar unused members. This dead code still has to be built, read and kept correct. I want the GDI shim cut down to exactly what the dialogs call, so that the layer stays small and honest about what it supports. Painting must behave as it does now.

Right now GetStockObject hands out either a white brush or a null brush. GetSysColor and GetSysColorBrush pick kWindowBackground for COLOR_WINDOW and kButtonFace for everything else. CDC also stores a text colour that nothing draws with. CPaintDC adds only a constructor that takes a CWnd and passes along its m_hWnd. That constructor is the only reason this file includes Wnd.h and the header forward-declares CWnd. The tool probably asks only for NULL_BRUSH and COLOR_BTNFACE, so the white and window-colour branches are dead, and so are DeleteObject, SetTextColor/GetTextColor and GetTargetWindow.

I'll shrink GetStockObject to a single check for NULL_BRUSH that returns nullptr otherwise. GetSysColor and GetSysColorBrush will ignore their index and always give the face colour, and the header comment will say so. One choice would be to keep an index check and return nothing for unknown indexes. But if the tool someday asks for COLOR_WINDOW, a wrong colour is a gentler failure than a null brush, and the header comment records the assumption. I'll drop CPaintDC completely rather than keep it as a thin alias. ControlDialog::OnPaint then builds a plain CDC from m_hWnd, which is all CPaintDC ever did. With that gone, the Wnd.h include and the CWnd forward declaration can go too.

The same pruning covers unused CWnd, control and tooltip members. SetWindowPos then ignores its flags, so every call site needs a look to confirm none relies on SWP_NOMOVE, SWP_NOSIZE or SWP_SHOWWINDOW. A test should pin down that GetStockObject(NULL_BRUSH) gives a non-null brush and other indexes give nullptr. It should also check that GetSysColor(COLOR_BTNFACE) equals kButtonFace, and that a dialog paint still records its ops against the window.